The BLF client keeps its own times on a mix of clocks. Record ages and query times come from the wall calendar, so a step of the PC's clock can age every record at once or keep stale ones alive. All client-kept times, including the GUI merge-log throttle, should come from one boot clock.

The listener callback manager throttles its "merged" log line. It stores lastMergeLine_ as a steady_clock time_point and treats a default-constructed time_point as meaning "never logged". It compares now minus that value against a one-second pause. It is the only place in this class that reads std::chrono directly. Meanwhile the rest of the BLF code is moving to the blf boot clock: blf::BootSeconds and blf::BootMilliseconds replace NowSeconds and NowMs in the decoders and in the query environment. I want this throttle on the same clock, so that every time the client keeps is read the same way.

I hold the timestamp as an optional int64 in boot milliseconds and drop <chrono>. With an optional, "no line yet" is explicit instead of a sentinel zero, which matters because a boot-clock value near zero is a real reading. The query sender's lastQuery_ gets the same treatment. The pause becomes a millisecond constant, 1000, in the .cpp file. A test should pin two things: the first merge always logs, and a second merge within the pause is accumulated and not logged. The clock comes straight from blf::BootMilliseconds, so driving time in such a test probably still needs a look.